The command-line front end, the database layer, the demo-data seeding and the GUI entry point are laid out by hand and inconsistently. Some struct braces sit on the same line and others do not. Some switch cases cram a statement and `break` onto one line. Some calls run well past the width used elsewhere, and others wrap arbitrarily. I want the sources reformatted to one consistent, tool-enforceable style so that future diffs show only real edits. Nothing about behaviour, messages or output may change: usage text, error strings and printed values must stay exactly as they are.

Right now the CLI source mixes several layouts. `kUsage` is a long chain of adjacent string literals hung off `=` at the end of the declaration line. `Globals` opens its brace on the struct line. In `cmdParam` the `switch (paramColumn(code))` puts each case label, its `out(...)` call and `break` on a single line, and the `DateTime` case runs far past the width the rest of the file keeps to. The `usage(...)` calls for a bad date in `param set` and for a bad `--user`, and the `DbError` throw in `openExisting`, break at inconsistent points. The other sources show the same habits: one-line accessor bodies in `Query`, same-line braces on `Connection::Cache` and its `Entry`, anonymous table structs declared inline, and constructor initialisers on the signature line.

None of this is a bug. The cost is that every hand edit reflows lines differently, and reviews fill up with whitespace noise. The fix is to apply one mechanical style everywhere and keep it that way. I don't want selective hand-tidying, because the next edit would drift again. The rules the reformatting settles on are: braces for structs and functions on their own line, one statement per line inside case blocks, a fixed column limit with wrapping after an opening parenthesis or before a binary operator such as the `=` of `kUsage`, constructor initialisers on their own line, and continuation arguments aligned under the first one.

The main thing to guard is that formatting touches only whitespace and line breaks. `kUsage` is the riskiest spot. It relies on adjacent-literal concatenation, so moving the `=` to the next line and re-indenting the pieces leaves the resulting string byte-for-byte identical. The same holds for the Cyrillic `DbError` message and the demo tables of goods groups, services, units and customers: literals are rewrapped between elements, never split inside. The `switch` in `cmdParam` keeps the same three cases with a `break` after each, so control flow is unchanged. The ternary in `Connection::beginLevel` still picks `BEGIN IMMEDIATE;` for SQLite and `BEGIN;` otherwise, now broken before the `:`.

One edge case is line width with non-ASCII text. The Russian strings are multi-byte in UTF-8, so whether a line counts as "too long" depends on how the tool measures columns. Some of those lines may look over- or under-wrapped to the eye. That is acceptable as long as the tool's output is stable. A trailing comment in the `Material` struct also loses its extra alignment padding, which is purely cosmetic.

Beyond the four sources, the style definition itself has to live in the repository so that editors and any format check apply the same rules. It is probably worth a look whether other translation units and headers should be reformatted in the same pass, so the codebase doesn't end up half-converted.

For verification, the build must still succeed with no new warnings. The CLI's observable output must stay identical: the full usage text, `param get` printing integers with 15 significant digits, datetimes as `yyyy-MM-dd HH:mm:ss`, strings verbatim, and the usage-error messages for a bad date and a non-positive `--user`. Existing tests of these paths should pass unmodified. A formatting check should also confirm that running the formatter again is a no-op, so the style stays pinned.